saveMocapData accepts a clip or video path that an earlier save has not finished writing yet, such as a video still being awaited from the phone. The two saves then fight over one file and one result is lost. Such paths should be refused, with a message naming the file.

The save-outcome registry already records each save's clip state (writing, written, failed) and video state, under a mutex. Callers can only ask for the newest outcome of a given clip path. checkPaths in the save command refuses a clip and video that share a path within one save. Nothing compares the new paths against files an earlier, unfinished save still has to produce. The video transfer can stay pending for a long time, so a second save to that same path is realistic. I will add two queries to this header, clipsBeingWritten and videosAwaited, which return path lists copied under the lock. A list suits the caller, which compares with sameFilePath. That also handles spelling differences, which exact string matching in the registry would miss.

checkPaths refuses a new clip that matches an awaited video, and a new video that matches a clip still being written. Each message suggests another path, or waiting and checking mocapTakeInfo. The test stalls the phone's video so it stays awaited. It then aims a second save's clip at that video and expects the refusal text. It also checks that no second saveCapture is sent, and that after stopMocapSession the first video ends up truncated at the stall point.